The preview editor decodes every layer picture when the window prepares recolouring. It converts each one to the surface format and scans it for its opaque runs before anything can be drawn. The click map is also kept as a raw byte table that has to be searched on every lookup. Opening the editor should do no picture decoding. The renderer should take the layers in their stored run form, and the click map should be kept in the form it is looked up in. A failed fill should only ever mean a display with too few colours.

Today PrepareRecolour gives the renderer &ModelData::LayerPicture. The renderer calls it for every screen and layer, checks that each picture is 101 x 80, converts it to the surface format, and, for plain and flag pictures, walks RGB32 rows looking for magenta to build its opaque runs. That is a lot of decoding at window start. It also means a picture whose geometry does not match the surface can surface later as GeometryMismatch. renderFailed handles that case with a hard-coded Czech message box.

I will pass ModelData::LayerShapes() to the new shapes constructor instead. Each layer then arrives as pixel runs, and prepare lays those pixels out in the surface format run after run. Because the layers are built in the surface's own format, a geometry mismatch can no longer happen. GeometryMismatch goes away from Status, and renderFailed shrinks to the depth message. That message still shows only when the current language has the kColourDepthText text, and the editor still sets RenderAborted and closes if visible. I keep the picture-callback constructor so tests and other callers can still feed pictures; it just converts them to shapes first. A shape count that differs from TotalLayerCount throws, so a damaged store is reported rather than misdrawn.

BuildClickTables will store ModelData::BuildClickCover() in m_clickCover, and the clickCover accessor replaces clickMap. Anything that read clickMap needs a look. Tests should pin down two things. The cover's toClickMap() must equal BuildClickMap(). The decoded stored shapes of the other model, turned back into pictures, must match LayerPicture everywhere except screen 1, layer 6.